The traffic list is hard to work with during long sessions. Frames carry no running number and no gap since the previous one, so spotting missing or slow replies means doing time arithmetic by eye. When the list reaches its limit, old frames silently disappear, and nobody can tell how many were lost. Pressing Clear does not visibly give memory back. Relayed frames show only a text label for the device, which loses the station. Each line should carry a number and the elapsed time. The view should report how many frames were dropped. Clear should actually free the memory.

Today the model keeps a plain list of entries and trims from the front whenever its size exceeds `capacity` (100000 by default). `setCapacity` does the trim by calling `append({})`. An entry holds the time, direction, a device string, code, summary, the library's detail text and the raw bytes. Nothing numbers the frames or counts what the trim throws away, so the user cannot know the list is no longer complete. `clear()` just calls `entries.clear()`. With tens of thousands of small allocations the process probably keeps its pages, so memory does not drop after Clear.

I'll give each entry a `number` and a `sincePrevious` in milliseconds, and assign both inside `append` rather than in the tap. That way numbering restarts at 1 exactly when the list is cleared, and the gap is measured across batches from a remembered `lastTime`. The first frame gets -1, shown as an empty cell. The trim moves into `dropOldest()`, which adds to `droppedFrames`. `append` and `setCapacity` emit `droppedChanged` only when that count actually moved, so the view can show it. A batch larger than the capacity is cut to its newest frames before insertion, and those cut frames are counted too. This avoids inserting rows only to remove them again. Instead of storing text plus bytes, the entry keeps the whole `ReadFrame` and a `hidden` flag, with `bytes()` as an accessor. The device becomes a `DeviceRef` alongside a display string, so relayed frames keep their station. I'm also lowering the default limit to 50000, because each entry is now heavier.

`clear()` swaps with an empty list so the storage is really released. It resets the counters and lastTime and emits zero, then calls `malloc_trim(0)` under glibc only. The column enum gains number and delta, and the data function right-aligns them.

Elsewhere, the tap now fills in `deviceText`, and the view's count listens for `droppedChanged`. Clear and the paused-hold path need revisiting in the view. The line format gains the number. Tests should cover several things: numbering continues across batches and restarts after clear, the first gap is empty, a batch larger than the capacity keeps only its tail and counts the rest, shrinking the capacity counts the drop and emits once, and clear reports zero.